Getting a document's text as a string through the library still depends on a Linux-only anonymous in-memory file. On systems without one, or when the call fails, text extraction fails outright with "no file in memory could be made for the text". Even when it works, the text is written through a file descriptor and then read back in pieces, which costs an extra copy and adds a read-back failure mode. Writing the text into memory should not depend on any file facility. Any failure there should be reported as a memory error with the reason attached.

Today LibraryDocument::WriteText clears the output string and builds a MemoryFile, which calls memfd_create and adopts the handle into a platform::File. If that fails, it returns EXQRV_ERROR_MEMORY. Otherwise it hands the File to WriteDocumentText. Afterwards Take flushes, seeks to the start and reads the bytes back in chunks of at most kPiece. Failures are then ranked: a temporary write fault, an extraction fault, a write failure reported as EXQRV_ERROR_TEMPORARY, and finally a read-back failure reported as EXQRV_ERROR_MEMORY.

The root issue is that WriteDocumentText is typed to take a platform::File, so the only way to collect its output in memory is to fake a file. That pulls in sys/mman.h and memfd_create, ties this path to Linux, and creates failure modes (seek, flush, short read) that have nothing to do with the text. I could add a fallback to a temporary file on disk, but that brings back exactly the device dependence the comment says the caller should not have. The cleaner fix is to widen WriteDocumentText to take a platform::ByteSink and write into a platform::MemorySink whose Take hands over the accumulated bytes. Then MemoryFile, the read-back loop and the include of sys/mman.h can all go.

This reaches other files. The declaration of WriteDocumentText changes to ByteSink, and its header includes platform/byte_stream.h instead of platform/file.h. I still need to check every other caller that passes a platform::File. They need File to be usable as a ByteSink, or an adapter, and I have to confirm which way the byte_stream header provides. kPiece stays defined in this file. Whether anything here still uses it needs a look, so a warning about an unused constant does not surprise me.

On errors, once the file is gone a sink in memory can only fail for lack of memory. So a false return from WriteDocumentText becomes EXQRV_ERROR_MEMORY, with the message "the text: " followed by the writer's reason, rather than EXQRV_ERROR_TEMPORARY. The separate "could not be read back" case disappears. The temporary-fault and extraction-fault checks still come first, in the same order. The explicit text.clear() is no longer needed because text is assigned from Take every time, even after a failure. On a failure path the caller may therefore see partial text, much as it did before, when Take could read back whatever had been written.

A test should check that WriteText returns EXQRV_OK with exactly the expected text for a page range, both with and without notes. It should also check that a temporary write fault still yields EXQRV_ERROR_TEMPORARY. Where a sink failure can be forced, it should check that the result is EXQRV_ERROR_MEMORY and that the message carries the "the text: " prefix.